Several test suites each find a loopback port that nothing listens on in their own way. One uses a local helper, closedPort(), and another probes with a QTcpServer inline. They should share one way of getting a dead port so the transport-failure tests all behave the same. Waits whose results are dropped today should say when they time out, so that a stalled test leaves a trace in the log.

In this file, closedPort() starts a QTcpServer on LocalHost with port 0 and returns serverPort(). The server is destroyed when the function returns, so the port is free but was just in use. The logout and transportFailures tests build "http://127.0.0.1:%1" from that port; transportFailures expects the call to fail, and logout expects it to report no error kind. The gateway test repeats the same probe by hand with an explicit close(). I'll use a shared deadPort() everywhere instead, and then the QTcpServer includes can go. deadPort() probably lives in one of the fake/test_env headers, and I still need to check that this file's includes reach it. Whether the port stays unused until the request is sent is as racy as before, and that is fine for these tests.

While I'm at it, I'll check the QTest::qWaitFor and qWaitForWindowExposed calls whose return values are discarded and add a qWarning when they time out. In the fixture destructors the teardown still goes ahead after the warning. The tests should still pin down that an unreachable origin gives kind "http" without leaking the ticket into the message, and that logout against a dead origin stays quiet.